Sliders in our menus show only a knob: nothing marks how much of the track is filled, and the value cannot be read as a number. They also feel off next to buttons. Left/Right can move focus away instead of changing the value. The knob is hard to grab where it pokes past the track. Grabbing a slider with the mouse leaves another control still highlighted as focused. I want sliders to show a coloured fill up to the knob and, when asked, a percentage beside the track. Both should be settable from JSON, and sliders should behave like well-mannered focus targets.

Today `Render` skips any slider with an empty `knobTexture`. Otherwise it draws one sprite at the track's translation plus `(Fraction() - 0.5f) * width` on x and `kKnobDepth` on z. The highlight is `focused || hovered || dragging`. `OnBirth` only marks the element focusable. When `OnKey` picks a slider under the cursor, it sets `dragging` but leaves the focus where it was. So a keyboard-focused button stays lit while the mouse drags a slider, and the user sees two highlights at once.

For the fill, I reuse the element's own panel `texture` rather than adding another texture key. The fill is a sprite from the track's left edge to the knob position. Its centre is `left + fraction * width * 0.5f` and its width is `fraction * width`. It keeps the track's y, y-scale and z, with a small `kFillDepth` on top, and is coloured with a new "Fill Color". I skip it when the texture is empty or the fraction is 0, so no zero-width sprite is drawn. I rework the knob onto the same `left + fraction * width` basis so the two cannot drift apart. To do that I copy the whole track transform out of the query instead of computing inside the lambda. The knob is now optional on its own. A slider with no knob texture still gets its fill and text instead of being skipped entirely.

The value text is opt-in through "Value Text Size". Zero means off. NaN, infinity or negative values throw the same 501 error style the Max/Min check uses. The text is the rounded fraction times 100 with a percent sign. It is left-aligned in a box four text-heights wide that starts past the track's right end, half the knob width and a `kValueGap` beyond it, so the knob at full never overlaps it. Drawing text needs a loaded font, so `OnBirth` reads the element's font name and loads it into `fonts` once, and only when text is wanted. Render looks the font up and silently draws nothing if it is missing. `SendMessage` runs arbitrary handlers, and loading may not be cheap either, so I re-find the iterator after the query and load rather than trusting `it` across them. The component map could be rehashed underneath me.

The input side leans on the element system. I set `ownsHorizontalKeys` so Left/Right (A/D) on a focused slider step the value instead of moving focus. I set `hitMargin` to the absolute knob size, so the cursor test covers the knob even when it hangs off the track ends; `abs` guards against a negative knob size in data. When a drag starts, I make the held slider the only focused element across all `ComponentUIElement`s. With that, the highlight can drop `hovered`. The element system probably now moves focus to whatever the mouse moves onto, so `focused || dragging` should be enough and avoids a second lit control. That needs checking against the element system's hover handling.

Other pieces must agree. The component needs `fillColor` and `valueTextSize` fields, and the system needs the `fonts` map and the depth and gap constants declared next to `kKnobDepth`. `DrawText` and `LoadFont` have to be reachable from here. The element component has to carry the two new fields, and its key handling has to honour them, which the element system is taking on.

Tests should pin down several things. The fill's centre and width at fractions 0, 0.5 and 1, including no fill sprite at 0. The knob sitting exactly at the fill's right edge. The text reading "0%", "50%" and "100%" at the right position. Rejection of negative or non-finite text sizes. No text when the size is 0 or the font is empty. A started drag leaving exactly one focused element. A focused slider not yielding focus on Left/Right.